When the map's column pool fills up, the map tools fail silently. Building a pillars map or a random map with many edits carries on as though every edit were stored, but some are dropped. The output map then lacks content without any sign of why. The renderer has the same problem: it quietly draws a map without its edits. The tools should tell the user on stderr when edits do not fit. The pillars builder should stop once the pool is full, not keep looping uselessly.

Today `build_pillars_map` calls `map_edit_finish()` after inserting each pillar's slab and ignores the result. `build_random_map` calls `map_add_block`, `map_remove_block`, `map_remove_column3` and `map_remove_cube3` the same way. These functions evidently report whether the edit was stored: `map_edit_finish` gives 1 on success, and the single-block edits can return `MAP_EDIT_NO_ROOM`. Throwing those values away is why a full pool goes unnoticed.

For pillars, each iteration is one self-contained column edit. Once `map_edit_finish` returns something other than 1, later pillars almost certainly won't fit either. So I print the count of pillars placed so far, using the loop index `i`, and return. For the random map I don't stop at the first refusal. Removals can free room, and the edits are a stream where a later one may still succeed. So I count the results equal to `MAP_EDIT_NO_ROOM` in a `refused` counter and print one summary line at the end, only if the count is nonzero. That avoids flooding stderr. I declare `stored` before the switch so every case assigns it, including the default cube removal. I still need to check that each of these functions returns `MAP_EDIT_NO_ROOM` for a full pool and not some other failure code. A non-room failure would otherwise go uncounted. Both messages need `<cstdio>`. The renderer's `apply_plan` gets the same check on `map_edit_finish` and warns that the map is drawn without its edits.

A test should build a pillars map with a count large enough to exhaust the pool. It should check that the function returns early with the warning, and that a small count prints nothing. For the random map, a test should check that the summary appears only when some edit is refused.